In the graphical window, entity picking uses PICKBOX as drawing units, as the console does. A window counts the pick box in screen pixels, so the same value gives a reach that doesn't change with zoom. Picks should scale PICKBOX by the current pixel size.

Today zcedEntSel compares the pick point against entities using PICKBOX directly as a distance in drawing units. That fits the console, where there are no pixels. In a window, PICKBOX means pixels, and the reach in drawing units depends on how large one pixel is at the current zoom. So I let the session know the pixel size and have the pick aperture multiply PICKBOX by it when that size is positive. With zero, the old plain-units behaviour stays, so existing console tests keep passing. The window sets the pixel size and also sets PICKBOX to 3 as its default.

The test in the entity-selection case uses PICKBOX of 3 and the point 3,0.4, first typed and then clicked. With 0.1 units per pixel the reach is 0.3, which falls short of the line, so the pick fails. With 0.2 the reach is 0.6 and the pick succeeds. Afterwards the test clears the pixel size to 0 and puts PICKBOX back to 0.5 so later paper-space checks are unaffected. Session::reset also clears the pixel size.